The TRequests class has an "investor flow" section with no requests in it. Callers therefore cannot fetch investor and foreigner trading flow from the HTS. That includes per-stock flow history, totals for a stock, day-by-day breakdowns, the paged market-wide investor list, and sector-level flow. I want these requests available on TRequests, matching the style of the other request groups, so the investor-flow screens can be wired up.

Under the "-- investor flow --" comment, TRequests currently declares nothing. The neighbouring groups follow a consistent pattern: each method takes its query parameters and ends with a TRequestResponseEvent. I'll add the five flow transactions the same way: 323036, 323037, 323038, 323040 and 324008. Several of them fill the investor-flow catalogue records, which are vantora::TSPData. I forward-declare that struct at the top of the header, the same way TFinanceDataDetail is handled, rather than including its header. I also add a TSPDataDicPtr alias, a shared_ptr to a std::map keyed by string. The caller owns the dictionary and the request fills it asynchronously, so a shared_ptr keeps it alive until the response arrives.

The 323040 list is paged. I'll expose it as a single-page call, Request323040General, which takes ANextReqId and ANextKey. The receiver then asks for the next page using the values from the finished page. I don't want to loop inside the request class, because that hides how long the chain runs and makes cancellation awkward.

The .cpp implementations and the packet encoding for each TR still need writing, and I need to check that the gubun byte meanings match the spec. Tests should pin down a few things. Empty and final pages should stop the 323040 chain. The maps should be keyed by stock code without duplicates. Read counts should be honoured.